The H1 seek bar seeks the media whenever the operator changes it in any way, whether by arrow clicks, track clicks or dragging. Only dragging the thumb should seek. An arrow or track click should just move the bar, and the next display update should put it back at the play position.

Today H1.onChange seeks whenever the value changes unless seeking_ is set. So displayUpdate and loadSlot wrap their setValue and setRange calls in seeking_ = true/false to keep the program's own moves from seeking. The operator's arrows and track clicks also go through setValue, so they seek as well. onChange alone cannot tell a drag from a click. I am adding a separate scroll path to ScrollBar: scroll(v) clamps the value, updates the view and runs onScroll, not onChange. The Qt view must call it only while the slider is down. H1 then seeks from onScroll, and the seeking_ flag with its guards in displayUpdate and loadSlot, plus the stray reset after the step, can all go.

Edge cases: a new range that clamps the value still fires onChange, which no longer seeks. Releasing the thumb must not trigger a second change. The tests should pin down these points. setValue(60) during playback causes no position event, and the next update restores the bar. scroll(90) produces "position 90". A simulated view drag gives exactly one onScroll and no change.